The 2D sprite and polygon-batch drawing does extra GL state work on every call. Each sprite bind sets the texture wrap to repeat, the quad draw then sets it back to clamp, and each batch toggles the texture environment mode before and after it draws. These sampling and program changes make the driver re-validate texturing constantly, and that is costly on software rasterisers. Redundant state changes should be skipped, and the rendered pixels should stay the same.

Right now BindSprite sets GL_TEXTURE_WRAP_S/T to GL_REPEAT whenever it binds a sprite's texture, and switches texture unit 1 off when activeTexture is loaded. drawQuad overrides the wrap with GL_CLAMP_TO_EDGE on every textured call. DrawPolygonBatch sets GL_REPLACE and restores GL_MODULATE around its draw. So a frame that mixes sprite quads and batches changes sampling state on the same texture again and again. I want the draw that samples to decide the wrap it needs, going through a per-texture cache (setTextureWrap), and the env mode to go through a context cache (setTextureEnvMode). In this file that means drawQuad asks for clamp, immediateQuad asks for repeat, and bindForDrawing puts GL_MODULATE back, because sprites take their alpha from the current colour and a batch may have left GL_REPLACE on.

I am not simply moving the clamp into BindSprite, because batches need repeat and immediateQuad's comment now promises repeat too. Each draw has to state what it needs, so I set the wrap per draw. The cache has to survive outside GL changes: forgetCapabilities bumps a generation counter, so every recorded wrap goes stale, and it also resets the env mode and the unit-one flag. A new texture records GL_REPEAT in the current generation, which probably matches GL's default. Texture 0 (an empty slot) is skipped. A test should check that the output is unchanged for sprite quads, repeating immediate quads and batches with and without colours, including a sprite drawn right after a GL_REPLACE batch. It should also check that clamp and repeat are reapplied after forgetCapabilities.